When a display is created with a scale mode (for example a 64 x 48 display with fitscale filling a 128 x 96 screen), shapes drawn on it never appear in the window. This happens with layers off or on and in scale mode 1 or 2. With layers off, ReadPixel inside the shape also returns the background. The same script on an unscaled display works. A scaled display should show a box at twice its size, in the right place. We want an end-to-end check that states this outcome, kept switched off until the fault is fixed, so the fix has a clear target.

The end-to-end display tests already have the pieces I need. OwnXServer gives me a private screen of a chosen size. PlayerDir and ScriptOf build an applet. ScreenShows and WindowDump capture the window, and probes check single pixels. FitScaleKeepsProportionsBetweenBars already covers scaling of the picture itself, but nothing covers drawing on a scaled display. That is where the fault is: the box never reaches the window. With layers off, ReadPixel inside the box gives the background even with a scale size equal to the picture's, and even without fitscale. So the loss is probably in the drawing path of a display that has a scale mode at all, not in the stretching.

The test uses a 128 x 96 screen and a borderless 64 x 48 red display with fitscale, so the scale is exactly two. It draws a yellow box at (8, 8) of size 16 x 8, which should cover (16, 16) to (47, 31) of the screen. The probes at (20, 20) and (44, 28) sit inside the scaled box. (52, 20) and (20, 36) sit just past its right and bottom edges. (10, 10) lies inside where the box would land if it were drawn unscaled, so it must stay red. (127, 95) shows that the background fills the whole screen.

A single case would not cover the fault, so I vary the drawing path. With layers off, SetFormStyle 16 sends the box through an anti-aliased shape image, and without it the box is filled straight in. EnableLayers covers a layer on a picture that is scaled as a whole. Scale mode 2 covers rendering again at the window's size. Each case runs under SCOPED_TRACE so a failure names its path.

Timing needs care. The script prints the scale width through GetAttribute on kDisplayType, and 128 is the sign that the drawing is done. It then waits 3000 ms. The test ends the player as soon as stdout holds "128\n" and the screen matches the probes. I use a predicate for this instead of a fixed sleep, so a fixed build finishes quickly. Afterwards I assert the output, require a non-empty dump, and check every probe. That way a mismatch reports the exact pixel, not just a timeout.

I could check ReadPixel inside the script instead. But the window is what users see, and ReadPixel is wrong too in the layers-off case, so the screen capture is the better witness. The test gets the DISABLED_ prefix because the fault still stands, and the comment records what is currently seen so whoever fixes it knows when to enable it. Enabling it should need no other edits, because the probes already state the intended result.